Measuring column widths is slow for records that are not entirely ASCII. Every text in such a record goes through the full measuring path, even plain ASCII fields and values that repeat from row to row. Those rows should be measured about as cheaply as ASCII rows, so wide tables lay out quickly.

Today HasOnlyAscii lives in an anonymous namespace in the CoinRecord source and only backs CoinRecord::IsAscii. In WidestInRows, the early skip (size times perByte at most the current widest) applies only when the whole row is ASCII. In a mixed row, even an ASCII field is walked byte by byte. Any field with a high byte goes to meter.Width every time, even when the same country or currency text appeared a row earlier. I want the per-field ASCII check available to the width code, so I am moving HasOnlyAscii into Utf8.h as an inline function. It is header-only, so it needs cstdint and cstring there. CoinRecord.cpp then includes Utf8.h and drops its local copy.

The width code adds a small per-column table, indexed by QuickHash, to remember texts it has already measured. That only works if the hash's low bits spread well. QuickHash currently returns mixed >> 40, so it also needs a proper finalizer. Tests should check that HasOnlyAscii gives the same answer for lengths below 8, exactly 8, and with a tail, with the high byte in any position. They should also check that the widths for mixed rows are unchanged.